The pick-project tests have two copies of the same helpers. The fixture has methods that invoke "pick_project" and format the answer, and that collect the dialogs shown. The table-driven dialog-chain test builds its own harness, so it cannot use those methods and spells out the same invoke, format and collect logic inline. I want one way to ask for a pick and one way to list the dialogs shown, usable by the fixture's tests and by the chain test. Then the formats cannot drift apart, and a change to how answers or dialogs are rendered only has to be made once.

Today the PickProject fixture has two member helpers. `pick(caller)` defaults the caller to "launcher", calls `test_support::invoke_and_wait` on `platform()` with "pick_project", and returns "ok <json>", "error <json>" or "no answer: ..." when there is no answer. `dialogs_shown()` lists every message dialog and then every file dialog, formatted through `shown`. TheDialogChainAnswersThePickOrNull runs a separate HeadlessApp per case, built with `harness.start(...)`. The fixture members are tied to `harness_.platform()`, so that test repeats both pieces of logic inline against `harness.platform()`.

The duplication exists because the helpers depend on the fixture's harness instead of on a platform passed in. What both helpers actually need is a `HeadlessPlatform`. So I will make them free functions next to `shown`, `question` and `designspace_choice`, each taking the platform explicitly. `pick` also takes the caller label. I could instead let the fixture members accept an optional platform, or make the chain test reuse `harness_`. The first keeps two ways of calling the same thing. The second changes how the chain test isolates its cases, and each case needs a fresh app with its own scripted dialogs. Free functions are simplest and match how `shown` is already written.

One behavioural difference needs care. The inline chain code used `ASSERT_TRUE(answer.has_value())`, which, when no answer arrived, ended the whole test and skipped the remaining cases. With `pick`, a missing answer becomes the string "no answer: <error>". That string then fails the `EXPECT_EQ` against `c.answer` with the error text visible, instead of aborting. The failure is still reported, but the loop continues and the dialogs comparison still runs for that case. I think that is acceptable, and arguably more informative.

The default argument "launcher" goes away. Every call site in OnlyLauncherPagesAreServedAndOthersSeeNoDialog must now pass `platform()` and the caller explicitly, both for the refused labels ("editor-1", "cloud-abc", "launcher-", "launcher-7x") and for "launcher" and "launcher-12". `dialogs_shown(platform())` replaces the member call. Since `pick` needs a mutable platform for `invoke_and_wait`, it takes a non-const reference. `dialogs_shown` only reads `message_dialogs_shown()` and `file_dialogs_shown()`, so it takes a const reference. I should check that those accessors are const-qualified on HeadlessPlatform. If they are not, the const parameter will not compile and I'll drop the const.

The ordering rule stays the same: message dialogs first, then file dialogs. That is correct only because the question dialog always precedes any file picker in this flow. I'll note that in a comment on the free function, since the flattening loses the real interleaving and a reader could otherwise wonder about it. The free functions have to appear after `shown` and before the fixture and tests. They sit in the same unnamed scope as the other helpers, so any other tests in this file that call the fixture members need updating too. I'll grep for remaining `pick(` and `dialogs_shown(` uses.

The test expectations themselves don't change. The refused callers still get `error(launcher_required)` with no dialogs recorded. Undirected launcher picks still answer `ok(nullptr)` after showing the question twice. Each chain case still compares the answer string and the dialog list to its table entry. After the refactor I'll rerun this suite and confirm the same cases pass. That shows the shared helpers render exactly what the inline code did.